Several source lines in the card refund code, and in related sale and test code, run past the project's agreed line width. The refund balance check and the insert that records a count-card refund are the worst cases, so they are hard to read side by side and in review. They need to be brought within the width with no change in behaviour. Refusal messages, SQL text and bound values must stay exactly as they are.

In `CardMoney::refund`, the check lambda returns "退还余额不能大于卡内余额" when the amount exceeds `std::max(balanceOf(m), Currency())`, and otherwise an empty `QString`. It does all of this as one long ternary on a single line. In `countRefund`, the `insertRow` call into `jchycz` is laid out with its continuation lines aligned under the opening parenthesis. Because that parenthesis sits far to the right after `const qint64 id = `, the value list spills past the limit. Neither spot is wrong in logic; they are simply too wide.

For the ternary, I break before the `:` and align it under the `?`. That keeps the condition whole and reads as two branches. For the insert, I move `insertRow(` onto its own line after `id =`. The SQL fragments and the brace list then get a much shallower indent, and the values can repack into two lines. I could split the lambda into an if/return, or pull the SQL into a named string. Both would touch more than formatting and add review noise, so I leave the structure alone. The CJK message text counts wider than its character count suggests, so I check the break by width, not by eye.

The same width applies elsewhere. That includes the balance check and level lookup in `Sale::save`, and long `QTest::newRow` chains and string constants in the card money, business rule and sale tests. Those need the same treatment, so the whole tree stays consistent. Nothing semantic moves: the SQL strings, parameter order and messages stay byte-for-byte identical. So the existing data-driven tests, including the refund refusal rows, should pass unchanged, and they are what pins this down.